The running contest's QSOs are fed to the station history as raw EDI record text. The history then re-parses that text on its own, finding the worked call as the third ";" field and reading each record as an EDI log would. The QSO side and the history side also each keep their own copy of the six-character locator check. The history should instead be fed from already-parsed QSOs, with one shared locator rule and one shared date parser. That way the two sides cannot drift apart over what counts as a locator or a date.

Today StationHistory::SetContest takes the EDI records as one string. It runs them through ReadEdiLog to build the contest history, then walks the lines a second time, counting semicolons to pull out the call for worked_. Meanwhile IsRealLocator in the history code and IsSixCharacterLocator in the QSO editing code test the same thing with separate code. The date parsing in this reader file, ParseDate, is private to its anonymous namespace. So anyone who already holds a QSO and wants to hand it to the history has to rebuild the EDI text or copy the date rules.

In this file I move the date parser out of the anonymous namespace and rename it ParseHistoryDate, so the caller building HistoryEntry values from QSOs can reach it. I close the namespace before the function and reopen it after, so Sink and the readers stay local. The date rules themselves stay as they are: digits only, length 6 or 8, and 0 for anything that is no such date. Sink::Line switches to IsSixCharacterLocator, which now lives in core/Text.h. That is why I include that header here. Both uses of ParseDate in the EDI and blank-list readers take the new name.

Elsewhere, HistoryEntry moves next to StationHistory, since SetContest now takes a vector of them. IsRealLocator goes away everywhere, including in the fuzz check. Tests should pin down a few things. Six-digit and eight-digit dates parse as before, with years 80 to 99 read as 1980 to 1999. A QSO with a bad locator still counts as worked but gives no sighting. Locator bounds hold: R and X are accepted in their places, S and Y are refused.